The heading test splits one property, that a heading's visibility follows its control, across two slots with overlapping names. It should be a single test that covers both the tasks-window case and a bare control, so the behaviour is pinned in one place. The file should also stop declaring its own namespace imports.

Today the file has two slots. everyHeadingOfTheTasksWindowFollowsItsControl opens the tasks window through LessonRun and openTasks. It then checks that every Heading's isVisible matches its control's. followsItsControl builds a plain QWidget window with a child control and checks the same rule while the control and window are hidden and shown. They are one property seen from two setups, so I fold them into a single followsItsControl. The bare-widget scenario continues after the loop over headings, with its explanation kept as an inline comment. The comment about flag 3 and "Остава" stays above the slot, since it still describes how the test starts.

I also drop the two using-namespace lines for lesson and lesson::test. That only works if LessonRun, openTasks, Tezo_n and Heading still resolve. Probably lesson_setup.h already brings them into scope, but I need to check that before relying on it. If it doesn't, the file has to qualify those names itself. The merged slot still has to check both things: that each heading follows its control in the real window, and that a control toggled while its parent window is hidden keeps the heading in step.